The sizing-dialog tests should show, in their recorded walk, the menu command (Auslegung1) that opens the sizing dialog, so the golden file reads as a full sequence of steps. They also have to keep building now that the shared window test fixture is being slimmed down.

Today `take` triggers "Auslegung1", finds the SizingDialog and works through its SizingTable. As far as the lines show, nothing in `take` writes a walk line for opening the menu, so the walk starts partway through. I add a direct `record("menu Auslegung1")` right after the trigger. I call `record` plainly because the fixture is dropping its `step` wrapper and the `m_recording` flag that gated it. With that gating gone, the line is written every time `take` runs. These tests' golden walk files therefore need regenerating with TEPA_WRITE_GOLDEN=1, and I should check the new lines by eye rather than accept them blindly.

The fixture also loses its `coolingMode()` helper. It was a one-liner setting HeatingMode to false and CoolingMode to true. In CoolingWarnsOfTheDewPointAndSetsTheFan I set those two session flags inline, which keeps the behaviour and avoids keeping a helper alive for a single caller. That test should still show the dew-point warning for a 16 °C flow at 70 % humidity across its fan settings.